When no file manager appears to be set up, the status window's "open log folder" button only shows a notice with the path and never asks the desktop to open the folder. The folder should always be offered to the desktop, with the notice still shown, because the check can be wrong.

Right now the status window decides up front whether a file manager is registered. When it finds none, it shows the non-blocking "No file manager is set up to show the log folder." notice and skips the call to folderDesktop.openUrl. The test records zero openings in that case. The trouble is that this check is only a guess. The desktop may still have some handler for a folder URL that the lookup misses, and then the user gets nothing. I would rather always hand the folder to the desktop and still put up the notice with the path whenever no file manager is known. That way the user has the path if the open does nothing. Dropping the notice altogether would leave users with no path when nothing opens, so I keep it.

In the test, the first click without a file manager must now count one opening and still show the notice. After a file manager is registered, the next click brings the count to two and leaves no notice. The later case where openUrl returns false stays as it is.